Three GUI test files each spell out by hand the exact text the information box shows for a parsed sound: the separator line, the four labels and the blank lines. The copies are duplicated and easy to let drift apart. I want one shared definition that all of them use, so that a change to the block format means one edit.

Today the main-window test has a local helper, `Block`, that builds the block text. It takes a name, duration, cover and link, and wraps them in a 73-character `=` separator with the 声音名称, 声音时长, 声音封面 and Echo链接 labels. The program test writes the same layout inline for the 海边的黄昏 block that the user copies out of the information box. The live-parse test writes it inline again for the empty block. So there are three copies of one format. If one copy drifts, only the tests that use that copy notice.

I'm moving the helper into a shared test header as `ShownBlock` and making all three sites call it. The empty case becomes `ShownBlock({}, {}, {}, {})`. I'm keeping it as a plain function, not a fixture method, because the callers use different fixtures. The output must stay identical character for character, including the trailing newline after the closing separator, because the tests compare against the clipboard and `toPlainText` exactly. The existing assertions stay as they are and already pin the format down.